CastMember's sprite kind codes, 0 through 7, are listed only in a comment on GetClassMemberType. The release x of 10000 that cancels a drag, a tracking or a click has no name at all. Callers therefore compare bare numbers that are easy to get wrong. These values should be named where the class is declared.

Today GetClassMemberType returns a plain int. The only record of what it means is a comment: 0 base, 1 image, 2 button, 3 text, 4 progress, 5 cursor, 6 dialog, 7 image dialog. The cancelling release x of 10000 is a bare number. I will put static constexpr int members on CastMember for each kind, plus kCancelX for 10000, and shorten the comment to point at them. The same thing is happening for the CueListener codes, Script's first game state and AnimationManager's screen size. I keep plain int constants rather than an enum class. The virtual signature GetClassMemberType stays an int, so subclasses that override it and callers that store or compare the result need no change.

The values must match what the overrides already return. The subclasses probably still return literals and should switch to the names. Callers that compare against 0–7 or 10000 still need a look so they can use the constants. A test should check each kind's GetClassMemberType against its constant and confirm that a release at kCancelX still cancels.